Bluetooth LE pairing always answers the device with the factory default PIN, so a KV device whose PIN has been changed cannot be paired. Users, and the search dialog, need to choose that PIN. The header should also state plainly how Bluetooth listing, searching, pairing and removal behave.

The public header exposes PairDevice and RemoveDevice, and the device lists sit nearby, but nothing lets a caller choose the PIN that LE pairing answers with. The factory default is probably fixed inside the library. The header is also silent on how Bluetooth classic and LE interact. I add SetLePairingPin as a separate setting instead of adding a PIN argument to PairDevice. That keeps PairDevice's signature and existing callers unchanged, and the PIN is a persistent preference, not a per-call value. It takes 1 to 6 decimal digits. Null restores the factory default. Anything else returns -1 and leaves the current PIN in place.

I also document the rules in one comment. Classic is tried first, then LE. Classic devices are listed when the name contains "RB-KV" or "KV-". A search lists unpaired LE devices whose name contains "KV". The paired list shows LE devices whose name begins with "KV-" and that carry the Proteus service. A search can block for about twice timeout_ms. Pairing and removal give up after 30 s. Without an adapter or daemon, every call returns at once.

The rest of the work follows from this. The device library interface gets a default implementation that returns 0. The kvsdk wrapper forwards to the new call. The fake records each PIN. The search dialog sets its stored PIN before PairDevice and saves the PIN on accept.

Tests should check the PIN validation: empty, seven digits and non-digits are rejected, and a rejected value leaves the old PIN in place. They should also check that the dialog passes its PIN before pairing, which shows up in the fake's lePins.